The first-hop sign is now taken from the stored table rows, yet a second helper, first_hop_factor, still works the sign out from the landing direction. Nothing needs it any more, and it suggests a second, competing source for the sign. The tests also check the sign rule in two separate places. The length of a gft or gft_is row, which is six faces of panels per side squared, is computed separately by the table reader and by the loader. I want one way to get the sign and one definition of the row length, with the tests pinned to the path that is actually used.

Right now the header has two ways to get the first-hop factor. signed_first_hop_factor takes a sign as an argument and flips it when the start face is below 3. first_hop_factor wraps it: it picks the axis from the face and gets the sign from position_sign of the direction u. The rows already carry their sign, so the direction-based wrapper only serves the tests. The first test calls the wrapper with directions such as {0, 0, -1} and {1, 0.2, 0}. The later stored-rows test then checks signed_first_hop_factor again for faces 5 and 2. I am dropping the wrapper so that only the stored-sign path remains.

In the first test I turn each direction into the sign it used to produce. Face 5 takes -1.0 and +1.0 and gives -2.6 and 2.6, since K = 2.6/(2·0.5). Face 0 with +1.0 gives -1.3 and with -1.0 gives 1.3, because a start face on the + side turns the sign. The blend case, face 1 with -1.0 and weights 2.0 and 4.0 at 0.25, still gives 1.25. The expected numbers do not change, so the test shows the rule itself is unchanged. With the sign rule covered there, the duplicate block at the end of FirstHopSignFromStoredRows is redundant and I remove it. That test then checks only that the decoded sign and u.z match the stored rows. One thing this loses is the face-2 case. Face 0 still exercises the face < 3 branch, which I think is enough, but it is worth a glance.

The row length has the same kind of duplication. read_values builds 6·side·side inline for make_cumulative, and the loader has its own private row_length for sizing gft_is_signed and calling mark_signed_rows. I could have exported the loader's helper, but the count belongs with the other table-shape queries next to table_panels_per_side. So I am declaring it in the table header, defining it beside the other shape functions, and switching both callers to it.

Any other caller of first_hop_factor will fail to compile, which is what I want. It still needs a search to confirm that none remain outside these tests.